When an alarm file cannot be deleted or set aside, the warning that tells the user so is always in English. Even with a translator installed, that message and its action word do not follow the user's language. They should, so the warning reads consistently with the rest of the localized interface.

Today NoticeBoard::reportFailure builds its warning from QStringLiteral pieces. The action word is "deleted" for an AlarmKind::Once notice and "set aside" otherwise. It is placed into the sentence about the file not being shown again until its next time. None of this goes through a translator, so it stays English. Other parts of the project are moving their user-facing text into translatable form, and this message is one of the ones left behind. The window title "Brevora" is a product name, so it stays a literal.

NoticeBoard is probably a QObject, so I'll use tr() for both the sentence and the two action words. I give the action words a disambiguation comment that tells translators they complete "the alarm file could not be ...", because out of context "set aside" is hard to translate well. The %1/%2/%3 placeholders stay as they are, so a translator can reorder them around the path, action and reason. The reason text comes from the caller, so whether it is localized needs a separate look. A test should check that with no translator installed the message text is unchanged for both kinds. The .ts extraction should also pick up these strings.